Several engine calls that create or fetch an object and hand back a handle each carry their own copy of the same steps. These calls are CreateCard, CreateMacro, CreateShortcut, GetApp and GetIdentity. Each opens a transaction, files the object, then commits and opens it. The copies can drift apart and make the code harder to review. The goal is one shared path for all of them, with no change to what callers see.

Today CreateCard and CreateMacro each build a KeelObjectFiling. Each first opens a Transaction on Backend() and returns its status if the open fails. It calls CreateObject for an id and finishes with CommitAndOpen, passing the kind again by hand as KEEL_CARD or KEEL_MACRO. CreateShortcut does the same. GetApp and GetIdentity differ only in calling FindOrCreate instead of CreateObject. Repeating the kind beside filing.kind is a small hazard, because the two could disagree. I'll add one Engine member, FileAndOpen. It takes the filing, a choice of Filing::kNew or Filing::kSingleton, and the out handle. It runs the transaction, creates the object or finds-or-creates the singleton, and commits and opens using filing.kind. Each caller then shrinks to its argument checks plus building the filing.

I considered two separate helpers, one per kind of lookup. The only difference between them is which lookup runs, so a small enum keeps a single body. The argument checks stay before the transaction, as they are now, so bad arguments still fail without touching the backend. Error order and the returned statuses should stay the same. Tests should pin that creating a card or macro still returns a usable handle of the right kind. They should also pin that repeated GetIdentity calls resolve to the same object, and that a null out pointer still gives KA_E_BAD_ARGUMENT with nothing created.